When a handed-in exam paper is reviewed, the question number buttons for questions that were never answered are marked the same as wrong answers. A reviewer cannot tell a mistake from a skipped question. Unanswered questions should look distinct on the graded paper, for sighted users and for screen readers, while right and wrong answers keep their current marks.

Today, in review of a paper, QuestionCore::stateOf returns Right or Wrong based only on isRight(row). An unanswered row fails isRight, so it becomes Wrong. The button then shows the wrong picture and reads as a wrong answer. The fix is a new NumberButton state for a graded paper's unanswered question. stateOf checks row.answered() first and returns that state before it tests for right or wrong. In setAnswerState the new state reuses the plain Up and Down pictures, because a separate picture set would mean new artwork. Its accessible description is "未答", so screen readers hear the difference. In paintEvent I lay a translucent amber wash over the picture, inset a couple of pixels, before the caption is drawn. Amber stays apart from the green and red marks, and the caption and focus frame remain readable on top.

Other code that switches over State probably needs a look so that the new value is handled. The exam test should check that an unanswered slot in review reports Skipped and is no longer counted as Wrong. Answered right and wrong slots should keep their current states.